Header text values that are stored with leading blanks, such as an instrument name of "  GS13", come out of the value display with those blanks still in front. Only surrounding padding should be dropped, so the value should read "GS13". Cleaning up the text must not make list-name lookup more lenient. "STD " still selects its list, but "DEFAULT" followed by two blanks must still match no list, just as "DEFAULTX" and "DEFAULT00" do.

The display of character headers probably removes only trailing padding today. Setting KINST to "  GS13" and reading it back through val would keep the leading blanks, which makes the shown value inconsistent with how the rest of the text is cleaned. I want text values trimmed at both ends so that val("KINST") yields "GS13". The existing KEVNM and KSTCMP checks in the same test, where "-12345" shows as undefined and the combined "-12345  TAIL" keeps its inner blanks, must still pass. That means trimming affects only the ends and never the inside of a value, and the check for undefined values still looks at the raw stored text.

The risk is that findlist might share whatever trimming helper I introduce or widen. findlist accepts "STD " as list 4, so it already tolerates some trailing blank, but it rejects "DEFAULTX" and "DEFAULT00", which look like over-long names. If a general trim ran first, "DEFAULT  " would collapse to "DEFAULT" and match list 1. I would rather keep the lookup's own length rule than reuse the display trim there. I'll add "DEFAULT  " with an expected result of 0 to the lists table to pin that boundary. I'll also add the KINST round trip to cover leading blanks. The empty name must keep returning 0, and it is already covered.